The listing's text values (title, subtitle, description, brand, MPN, video, store category, mileage, batch name, stock location, stock number and the SKU built from the last three) are still carried by hand through the form, the listing assembly and the history record. Every other value goes through a single declaration. These should work the same way, so that each text is named once and every path agrees on it. The history record must keep the description exactly as the seller typed it, not the truncated or template-expanded version the item carries. Texts the record has no place for must be allowed too.

Today the declarations in this file cover money, flags, the quantity and the shipping rows. Each has a name, a history key and its conversions. `write_listing_fields` walks the record fields and skips any without `from_item`. `read_listing_fields` reads every one of them. `scoped_listing_field` asserts that no two declared fields share a name or a history key. The texts sit outside all of this. The assembly reads `in.form.description` and `in.form.mpn` directly and turns the stock number into an integer with its own `whole_of`. So the form, the assembly and the history each know these values separately.

I want to declare the texts alongside the rest. Some of them the record has no place for: brand, MPN, store category, video, the subtitle, mileage and the stock parts. I don't want to add a second flag for that, so I'll let an empty `history_key` mean "not kept" and give the struct a `kept_in_record()` test. That choice touches three places. The writer and the reader have to skip unkept fields; otherwise the reader would look up a value under an empty name. The uniqueness assert has to stop comparing history keys when the new field has none, or the second unkept field would trip it.

The description is the awkward one. The item carries its first 1000 characters as the condition description, and the assembly expands the whole text into the template. Neither of those is what the seller typed, so a `from_item` can't recover it. I'll leave `from_item` empty for that field and give `write_listing_fields` a map of typed texts keyed by field name. The writer takes a value from the map when a kept field has no `from_item`. The title, by contrast, round-trips through `ebay::item::title`, so a generic `text_listing_field` over a member pointer covers both it and the SKU. I'll also pull the variant-to-text step into `kept_text_of` so that `kept_values::text` and `to_form` share it.

The SKU is derived: it has no control, and its text is the batch name, stock location and stock number joined by blanks. I'll give fields `parts` and `join`. The join puts a blank between each pair and then trims both ends. An empty first or last part therefore leaves no stray blank, but an empty middle part leaves two, and I'll accept that. If everything is empty, the SKU is empty. The SKU keeps the "label" key in the record but has no `to_form`, since nothing shows it. Mileage, batch name and stock location hold placeholders, so they are marked `expanded`, and the assembly expands them before use. The subtitle reaches the item only while `setting::subtitles` is on. The stock number goes through `leading_int`, just as `whole_of` did.

Other code has to follow. Every caller of `write_listing_fields` has to build and pass the typed map. The form needs to bind its boxes to these declarations; the title, for example, must refresh its counter when it is set from the record. The assembly should read texts through the field, with derived fields joining their parts. The header comments on `history_key`, `into_item` and `from_item` need to describe the new cases. The form lays out its rows in its own `build_` steps, not in the order of `declared_listing_fields`, but the texts go first there too.

Tests should pin down several things. The SKU join with an empty first, middle and last part, and with all of them empty. A description longer than 1000 characters, which the record keeps whole while the item gets the truncated text. Reading a record when unkept fields are declared. Declaring two scoped fields with no history key, which must not assert. The subtitle being left out of the item while subtitles are off.